The shared test helper that drives the real main window is hard to use. Tests must answer message boxes by a queued list of buttons in the exact order the boxes appear, so one extra or missing box makes every later answer go to the wrong box. The prefix dialog can only be accepted with what it already shows, and picking a file in an open dialog needs hand-written code in each test. The header also carries all its code inline, with heavy includes. Tests should be able to answer a box based on what it says, type a prefix, choose a file easily, and turn a drive C: path into a real path.

Today the helper header does everything inline. `Installed` runs `installIfMissing` into a temporary folder and opens DRAVO.MDB through `dao::Database` to set the outlook path. It then writes vantrell.ini with the firm name. `ModalWatcher` polls `QApplication::activeModalWidget()` every 10 ms. For a `QMessageBox` it records the title and text, then clicks the button at the front of the `answers` deque. If the deque is empty it clicks the default button, and if there is no default button it calls `done(0)`. Each `forms::OpenFileDialog` goes once to `onDialog`, which rejects it by default. Each `FrmFileName` is counted and has its `CmdFileName` button clicked. `ShownWindow` sets the program folder in its `RunState`, then loads and shows the window.

The order-based queue is the real problem. The badla send test sets `{Ok, No, Ok}` just to say No to the zip question. If the window ever shows one more or one fewer box, the No goes to the wrong box, and the test fails somewhere unrelated. I'll replace the deque with a callback that gets the recorded `Box` and returns the button to press. That test can then say "No when the text mentions ZIP, Ok otherwise". When no callback is set, the box keeps getting its default button. The box is recorded in `boxes` before the callback runs, so a test still sees every box. If the callback names a button the box lacks, `button()` returns null. In that case I'll fall back to the default button and then to `done(0)`, so a wrong answer cannot leave the box hanging.

For the prefix dialog I'll add a string. When it is empty, the dialog is accepted with what it shows, as now. Otherwise that text is typed into the dialog's field before OK is clicked. I still need to check what the field in `FrmFileName` is called and that typing into it is what the OK handler reads. For open dialogs, a helper that makes `onDialog` pick a given native path saves each test from writing that code. I need to look at how `OpenFileDialog` takes a chosen file before writing it. `Installed` also gets a way to turn a DOS path on drive C: into the native path inside its folder. The mapping has to match how the program itself resolves drive letters, which I should confirm rather than guess.

I'll move the bodies into a separate source file rather than keep growing them inline. Inline bodies force every test that includes this header to pull in install.h, dao.h, file_name_form.h, QApplication and QPushButton, and recompile all of it. The header then only needs main_window.h, run_state.h and forms.h besides `QList`, `QMessageBox`, `QObject`, `QPointer`, `QString`, `QTemporaryDir`, `QTimer` and `<functional>`. The new source file must be added to the test support library in the build. `inFolder` is only used by `ShownWindow`'s constructor, so it becomes private.

Other tests that assign `answers` will stop compiling, so each one must be moved to the callback. The badla send test is the one I know of, and I'll search for the rest. `handled_` stays a list of `QPointer`, so a deleted dialog becomes null and never matches a later dialog that happens to reuse the same address.

Tests should pin down several things. The badla send run must still reach its end with the zip question answered No, whatever other boxes appear. A run with a prefix set must use the typed prefix, and `prefixDialogs` must count each dialog once. A chosen file must reach the window as if the user picked it. Each converted test should keep passing unchanged apart from how it answers boxes.